The name boxes in the editors, the summary panel, the rename box and the write dialog show a name padded with blanks to its full length, as the record holds it. Because the box is then full, a letter typed at the end of the name, or anywhere in it, is refused, or is cut off when the name is stored. Typing should instead give up trailing blanks one at a time, so new characters land right after the name or at the cursor. Blanks inside a name must stay, and a box that is not full should type as usual.

Today each name box is a QLineEdit with a max length set, and its text arrives already padded with blanks, for example "PIANO     " in a box of length 10. QLineEdit treats that as full and refuses any printable key, so the user has to delete blanks by hand before typing. The blanks carry no meaning to the user. They are only the record's padding.

I don't want to strip the padding when the name is shown, because the rest of the code probably expects the padded form, and a validator would only see the text after the max length has already cut it. So I'll put the rule in one pure function, MakeRoomForTyping(text, cursor, length, typed). When the text is exactly the given length and the typed text is printable, it drops trailing blanks, up to one per typed character, and pulls a cursor that sits among those blanks back to just after the name. It reports whether it made room. LetTypingUseTrailingBlanks(box, length) installs this in front of the box's own key handling. After the room is made, the box still inserts the key itself. That keeps textEdited firing once per character as usual and leaves the box's normal undo and typing behaviour alone. Calling setText would skip textEdited, which the window titles and the name-typing undo code listen for. The length is passed in rather than read from the box, since some boxes have a different max length from the name length.

The edge cases are these. Blanks inside a name such as "AB CD" must not be consumed. A name with no trailing blank gets no room. A box one short of full types normally. A control character like DEL is left to the box. When more characters are typed than there are blanks, all the blanks go and the box's own max length refuses the rest. In a real box, typing "GRAND" at the start of "PIANO 2   " should give "GRAPIANO 2".

Each name box needs the install call: the summary panel, the rename box, the combination and program windows and the write dialog. The tests should pin the pure function against a table of texts, cursors and typed strings. They should also check a real QLineEdit for the resulting text and the textEdited count, and check in each window that a letter typed at the end of a padded name ends up stored after it.